When a headword appears several times in a dictionary, a lookup only reaches the record that was added last. Earlier records under the same key, which often hold the real content beside redirects, cannot be found. This matters most for CJK dictionaries whose variants redirect to each other. Lookups should be able to list every record of a key in file order, each with its row in the table, including records a filter has hidden.

Today the hash list can give me only one item per key. FindItem returns the latest-added item, and THeadWords::FindRecord builds a single TEntryPos from it. When a key has several records, as 一 does with a full entry plus two redirects, the lookup can only follow the last record. With variants that point at each other, that is how lookups end up running in a loop. The bucket chains already hold every item under a key, latest first. So I can collect all the matches and reverse them to get file order, instead of keeping the first match. I also want each record's position in the ordered list, so a caller can relate it to a row. I will add FindItems and PositionsOf to THashList, and a FindRecords on THeadWords that returns a small record struct holding both the entry place and an optional index.

Positions are cheap on an unfiltered table, since the item number is the row. Once a filter has set m_order, I have to scan the kept order, and a record the filter dropped gets nullopt rather than being left out. I keep FindRecord unchanged, so its later-wins rule still holds. Tests should pin down several things: three records for 一 in file order on consecutive rows, with the last one equal to FindRecord; an empty result for a missing key; and, after a Delete, the removed record still listed but with no row.